When a statement is an EXECUTE BLOCK, the query layer turns every :NAME it finds into a positional '?'. That includes the colon references to the block's own variables inside its body, so the server receives a broken statement. The access-log search now needs such blocks to read a value's rows in index order and page through them. Named parameters should be bound only in the block's input parameter list, and the body should reach the server untouched. Callers of the prefix search also need to know whether the typed text contained a wildcard, so they can choose how rows are found.

Right now translateParams walks the whole SQL text, skipping quoted strings and comments, and replaces each :NAME with '?', recording the name in order. That is correct for an ordinary select. In an EXECUTE BLOCK, though, :NAME after AS refers to local variables such as C or the fetched columns, and those must not become parameters. Instead of teaching the scanner PSQL syntax, I will compute where parameters can appear at all. For plain statements that is the whole text. For a block it ends at the parenthesis that closes the list right after EXECUTE BLOCK. A block with no list gets a zone of zero. Once the loop reaches that point, it copies the rest of the text verbatim.

The scan for the closing parenthesis tracks depth, because declarations like VARCHAR(20) nest. It skips single- and double-quoted runs, so a parenthesis inside a literal or quoted identifier does not count. If a quote never closes, or the parentheses never balance, I fall back to the whole text, which is the current behaviour. The match is case-insensitive, anchored at the start, and allows leading whitespace.

prefixSearch already decides between LIKE, which it uses when the text has '%' or '_', and STARTING WITH. I will return that decision as a third member of PrefixSearch, so the log search can see it without looking for the characters again. The struct declaration needs that field, and every brace-initialised use of it has to be checked. Tests should cover several cases: a block whose list binds :A while the body's :C stays as it is, a block with no list, a nested type length, a quoted ')', plain statements that still translate everywhere, and the wildcard flag for both branches.